When a received package is copied row by row, a real value going into a text column is stored in Qt's form ("12") rather than SQLite's ("12.0"). A blob going into a numeric column keeps its raw bytes. The set-wise copy stores both differently. Rows should be judged against field widths and stored the same way whichever copy path handles them.

In copiaFilas each value is checked against its target column. For a numeric column, blank text becomes null, and a value that is not a number is noted under its folio. Anything else passes through unchanged, so a QByteArray blob is stored as bytes. The set-wise copy stores such a blob as its text. For a text column the code calls v.toString(). For a double that gives Qt's formatting, which drops ".0" and differs from what SQLite's CAST(x AS TEXT) writes. So the width check against tp.ancho can disagree between the two readers, and the stored text differs as well.

I don't want to imitate SQLite's real formatting by hand, because its rules are subtle. Instead I'll prepare one "SELECT CAST(? AS TEXT)" query on the same connection and reuse it for every double. If that query fails I fall back to QString::number with 'g' and 15 digits. In the numeric branch, a blob that passes esNumero is converted to its string. A test should pin down three things: a real like 12 landing in a text column as "12.0"; a width check that counts the SQLite form; and a numeric blob stored as text, all matching the set-wise copy.